With --idle, mirrowen stays running and covers every output each time the seat goes idle. However, it reads the settings file only once, at startup. Changes made later in the settings window, including the idle time itself, do not reach later covers until the service is restarted. Each cover, and the wait before it, should follow the settings file as it is at that moment.

Today main reads the stored idle time into options.IdleSeconds when --idle is given without a number. It then builds one file store and overlay and goes down the Wayland branch. There, RunWaylandSaver runs the idle loop on the same connection, and CoverOutputs watches the Wayland and GNOME idle state for the end of each cover. Everything a cover draws with is fixed when the process starts, which is the cause of the problem. I could reload the store before each cover inside the loop, but the renderer state, the overlay and the idle watching are all tangled into CoverOutputs. A cleaner split is for the service to only wait and to start the program afresh for each cover. That way each cover opens the file itself.

So main gets a branch for options.Idle ahead of the options.Wayland one, since --idle runs with --wayland. The branch passes the idle seconds, the settings path and a cover command to RunWaylandIdle. The cover command is our own program path with --wayland and --cover. The stored idle time is no longer read in main, so a zero must be resolved by the service, probably from the file each time; that needs a look. Without Wayland support, the branch prints an error and returns 1. CoverOutputs drops its idle-watch checks and ends on input only. A cover started with --cover should end on pointer motion too. I still need to check that the child's arguments leave out --idle and its number. Tests should pin down the cover command's arguments, the fallback of the idle time to the file's IdleTime or 300, and that motion ends a --cover run.